The detector is being split into separate parts behind a thin facade. As part of that, a detection should carry the detector's report as a single nested record, not copy each of its fields into the detection one by one. Today the Python binding reads the old flat fields. It has to follow the new shape without any visible change: Python callers must get the same tuple with the same fields, values, rounding and None rules as before.

ToTuple currently builds the tuple for signalpattern.Detection from flat members of sigpat::Detection: begin and end, pattern, relDev and relDevMpb, confidence, score, threshold, group, speed, match and stretch. It shifts begin and end by offset. It rounds values with Six. A negative confidence means the library's own rule decided, and in that case the detector's fields become None. The detection now holds the detector's report as d.report, with Begin, End, Pattern, RelDev, RelDevMpb, Confidence, Score, Threshold, Group, SpeedPercent and Stretch. The match text is no longer stored as a string. The text formatter elsewhere now tests report.Method == 1 for "shape", so here I use d.Match() to get the same string back rather than repeating that mapping in the binding. input, file, name and rule stay on the detection itself.

This is a rename and does not change what the code does. The tuple's order, the seconds computed from kLibraryRate, the Six rounding and the `own` test on confidence >= 0 all stay the same. The one thing I have to check is that Match() returns exactly the strings the old match field held, probably "shape" and the distance case, for every Method value, including detections from the library's rule, where it is not used anyway. A test should compare a scan's tuples from Python against the JSON lines for the same input, field by field, for both detector detections and library-rule ones. It should include an offset other than zero and a speed-variant match.